When a user starts the MV5840VSP window while the program already runs as a background service of theirs, the second start reports that it asked the running instance to show its window, exits with 0, and nothing appears. The service has no window, so the user gets no feedback. Such a start should end with a non-zero code. It should name the running service and its process and point to mv5840vspctl or to stopping the service. In a graphical session it should also tell the user in a message box.

Today a second start calls Show on the running instance over D-Bus and treats any normal reply as success. In a run without a window, ServiceSelection::ShowWindow does nothing, yet Show still replies normally. So the caller cannot tell "window brought forward" apart from "there is no window". I will make PortSelectionTarget::ShowWindow return a bool: the dialog returns true, and the service selection and the test fake answer according to what they did. AutomationObject::Show then answers with a named D-Bus error, NoWindowError, when no target shows a window. It only does so when calledFromDBus(), because a local call has no message to reply to. Using the error name, rather than only checking the reply type, keeps a genuinely unresponsive instance on its existing "did not answer" path.

In ComServer::AskRunningInstanceToShow, on that error I set the exit code to 1 and look up the owner's pid with servicePid. I log one error line naming the process, mv5840vspctl and systemctl --user stop. I also expose the pid through OtherRunsWithoutWindow. The app uses it to show a QMessageBox, except under the offscreen platform and when itself started with --service.

Tests should check two starts. A normal second start still exits 0 with empty stderr, probably because the Notice does not reach stderr. A window start beside a --service run exits 1 with exactly one stderr line containing "runs as a service", the service's pid and mv5840vspctl, and the service keeps running.